When a build is killed from the dashboard, its history record is closed as stopped. But "the build holds no record" and "we couldn't tell what it holds" both come back as -1, so the two cases get the same treatment. The record closing goes wrong when, for example, the editor has already ended or /proc can't be read. The dashboard should close the right record in each case, and close nothing when the build had not opened one yet.

Today heldRecordPosition returns -1 in several different situations. It does so when the editor is not running, when the history file path is empty or the file can't be stat'ed, and when no descriptor shows the lock. recordHeldByBuild adds one more: it also gives -1 when it fails to take the exclusive record-file lock. closeKilledRecord passes that -1 straight on to closeOpenRecord as a position. So "holds none" and "unknown" are merged. A build that never opened a record, and a build whose lock simply couldn't be inspected, get the same handling. I want a three-way answer: a real position, -1 for "holds none", and std::nullopt for "can't tell".

I could add a separate bool out-parameter, but std::optional is cleaner and fits the existing signature. With it, closeKilledRecord can use the real position when there is one. It does nothing on -1. On nullopt it falls back to closeOpenRecord without a position, which lets openRecordOf() find the record. I also treat an empty /proc fd listing as unknown, because a running editor always has at least its standard streams. The header comments and includes need updating as well. Tests should check three things: a killed build that held no record leaves the history untouched, an unreadable /proc falls back to the open record, and a known position closes exactly that record.